When the dashboard tile list in the app settings names the same tile more than once, the saved configuration is read back with the repeats silently dropped. The user's layout no longer round-trips as it was stored. Each listed tile should be read exactly as it stands and in its order, repeats included. Unknown tiles should still make the whole list fall back to the defaults.

Today DashboardWidgetsCodec::read walks the array and parses each string with fromWire<DashboardWidget>. If any element is not a string or not a known tile, it returns defaultDashboardWidgets(). Otherwise it pushes a tile only when std::find shows it is not already in the output. That dedupe step is what loses the repeat, and a comment above the codec describes it as intended. I want the reader to keep what is stored rather than rewrite it. Removing the std::find guard does that without touching anything else. The whole-list fallback for an unknown element stays, because its reason is unchanged: a partial list would silently lose the layout. I also drop the comment line about repeats so the header matches the behaviour.

The test changes as well. The "tiles repeated" row currently expects "firstOfEach". It should expect memoryInfo, networkSpeed, memoryInfo, vpnButton in order, which pins down that the repeat is kept and its position preserved. I rename the expectation to "everyElement" and update the comment. The test still keeps a tile this platform does not show. Whether anything downstream assumes the tiles are unique probably still needs a look.